The dig parser and the code that decides which lines of dig's output are the tool's own each have their own way of splitting text. The parser has a private word reader and a line splitter. The other code finds words and lines by hand with find calls on the same set of blanks. Two copies of the same logic can drift apart, and then a line may count as a record in one place and not in the other. I want one shared way of splitting dig output into lines and words, used by both, with unchanged results.

Right now the parser file keeps, in its anonymous namespace, a Tokens class and a lines_of function. Tokens splits a line on " \t\r\f\v" and records where each word ends, so a record's data can be taken as the rest of the line. A word that is missing reads as the empty string. lines_of splits text on '\n'; it does not emit an empty piece after a trailing newline. The other file's is_record and own_lines do the same work by hand. is_record chains find_first_not_of and find_first_of calls to reach the owner and the TTL word. own_lines loops over '\n' positions itself. Both helpers are sound, but they are private to the parser, so the other file could not reuse them.

I'll move Tokens and lines_of as they are into a shared header, dns/Dig/TextScan.hpp, inside the Dig namespace, and include it from both files. I'll drop the local copies and leave read_number, number_or_zero and blank where they are. Copying the helpers into the second file would only repeat the problem this fixes. is_record then reads the owner with tokens.next(): an empty owner or one starting with ';' means no record. It then passes the next word to all_digits. One detail needs a look: a missing TTL used to return false early, and now all_digits gets an empty string. I must confirm that all_digits rejects the empty word, or behaviour changes. own_lines just iterates over lines_of(output), with the same filtering as before.

Tests should cover these cases. A line with only an owner is not a record. A ';'-led owner is not a record. Tabs and '\r' count as separators. A trailing newline adds no extra line. The parser's record data still starts at end_of_last().